Running a series over a long train is slow. Every position visit re-reads the current journal and the settings file. That happens when looking up a position's record and when marking which positions are already measured, so a long train over a long journal multiplies the file reads. Even walking the positions without changing anything rereads the settings file each step. A caller doing work across every position should be able to read the journal once and reuse it. The results must match what the per-call lookups give today, with the settings file's device type still deciding.

Today `FindRecord` calls `ReadDeviceType`, then `ReadQavJournal` into a local vector, then runs `FindIn`. The last argument to `FindIn` is `deviceType != 3`. `FindRecordQod` does the same against the QOD journal, always passing true. `MarkMeasuredPositions` and `MarkMeasuredPositionsQod` read the device type and the whole journal themselves. They then loop over `orderCount` positions, capped by `SCHEME_MAX_ORDER`, calling `SelectEntryAs(i, 0, settingsType)`. `SelectEntry` always calls `ReadDeviceType` before `SelectEntryAs`, whatever the state. Each of these is fine alone. But a series that looks up a record for every position of a long train pays a full journal read each time, plus a settings read on every entry selection.

I want to split each operation into two halves. One half reads: the device type plus the journal. The other works over a records vector the caller supplies. `ReadJournal` and `ReadJournalQod` read the device type and then the journal. `FindRecordIn`, `FindRecordInQod`, `MarkMeasuredPositionsIn` and `MarkMeasuredPositionsInQod` take the vector by const reference. The existing entry points become thin wrappers over the pair, so their behaviour and signatures stay put. I considered caching the journal inside `CScheme` with some invalidation rule. That hides when the data goes stale, and a stored file could change under it. Having the caller hold the vector makes the lifetime obvious: one series, one read.

`FindRecordIn` no longer calls `ReadDeviceType`. It checks `m_paramBlock.deviceType != 3` instead. That is only correct if `ReadDeviceType` stores what it reads into `m_paramBlock.deviceType`. I probably rely on that, but I need to confirm it before leaning on it. The header comment says the settings file's device type still decides. The journal helpers call `ReadDeviceType` first for exactly that reason: whoever reads the records also refreshes the cached type. The mark-in functions still call `ReadDeviceType` once at their start, which costs one settings read per call, not per position.

For `SelectEntry`, only a non-negative state is stored, and that is what needs the device type. A negative state just moves between positions. So for `state < 0` I pass the cached `m_paramBlock.deviceType` and skip the file. I should check that `SelectEntryAs` really ignores the device type when it stores nothing. If it does not, the cached value could pick a different layout.

Edge cases: the null-query guard has to stay in the `In` variants, since callers can reach them directly, and the wrappers keep theirs. If the settings file changes the device type partway through a series, records read earlier keep the old view. That is the caller's choice, and it matches the one-read-per-series intent. An empty vector should simply yield -1 or no marks, as before. The series code elsewhere still needs switching to read once and call the `In` variants. Until then only walks that do not change states speed up, but nothing breaks either.

Tests should pin down several things. `FindRecordIn` over a vector from `ReadJournal` returns the same index and copied record as `FindRecord`, for device type 3 and for another type, since the `!= 3` flag differs. The QOD pair should match the same way. `MarkMeasuredPositionsIn` should leave the same marks as `MarkMeasuredPositions`. A null query returns -1 from every variant. `SelectEntry` with a negative state should not touch the settings file.